Several JPEG test files each define their own copy of the helper that runs the line-by-line decoder over a byte buffer and collects the error code and pixels. The copies have already drifted: one also reports width, height and component count, and another does not. All tests should share one decode routine that behaves the same everywhere.

This test file defines a Decoded struct and decodeWithDecoder. The function wraps the buffer in a JpegMemorySource, calls readHeader, and, if errorCode is zero, calls startImage and appends each line from nextLine until the status stops being success. It then records errorCode, imageWidth, imageHeight and frameComponents, and calls releaseAll. Another test file has a thinner version that keeps only the error and the pixels. Because the copies can keep drifting, tests that look alike can end up checking different things.

I am moving the fuller version, with dimensions and components, into the shared test JPEG writer header as an inline function. That header then needs to include jpegload.h, and its comment should say it now also decodes. I am keeping the richer struct, not the thinner one, because this file's tests probably read the width and height fields. Both local copies have to go, or they will clash with the header's definitions. The other file's tests use only error and pixels, so they should still build without changes, though I should confirm that. No new test is needed, as long as the existing decode tests still pass unchanged.